If the program starts while no sound server is running, it never produces sound. It prints "Error building instrument: Failed to open ALSA output backend" and builds no instrument. Starting a server afterwards changes nothing, so the user has to restart the program. A program started first should instead keep running without a device, print that error only once, and begin playing by itself shortly after a server appears. It should not report this as a lost device. This matters for setups where the program starts before the audio server at login or boot.

Today a failed open at startup is fatal for the instrument. The module that owns the output throws "Failed to open ALSA output backend", and the engine prints that one error line and leaves the graph empty. The only recovery path is the one for a stream lost mid-play, which prints "The sound device was lost" and retries. A device that was never there never gets that retry. The existing restart test only covers a server that goes away and comes back.

I want a failed open to build the chain anyway. The output module should be made over its backend, say through openedItsDevice() that its device did not open, and hand writes to the backend so that the backend keeps trying about once a second. A missing backend should still throw, because that is a genuine construction failure and not a server that might arrive later. The unit and engine tests that asserted the throw and the empty graph have to change to match. I also need the quiet retries not to spam the console and not to reuse the lost-device message.

The end-to-end test should point the session at a late sound server, start the program and press space. It should wait kLateServerDelay (2s), then assert that the program is still running, then start the server. The note must be heard. The console must contain the no-device line exactly once and the lost line zero times, which pins both the single report and the quiet retrying. I need to check that pointAtALateSoundServer exists on the session.